The title-screen test checks that the rolled background really changes the picture by summing every byte of the first frame. A plain sum ignores where pixels are, and it also counts alpha, so two different backdrops that use the same colours in a different arrangement could still compare equal. I want a per-area frame fingerprint that depends on pixel order, so the test's "different background, different frame" check actually means something.

Today the test grabs `tc::GetLastFrame()`, walks all `width * height * 4` bytes and adds them into `frameSum`, then unloads the image. That total does not change when pixels are rearranged, so a backdrop that is a shuffle or mirror of the other could match, and `EXPECT_NE(frameOf[0], frameOf[1])` would then fail even though the backgrounds differ. The loop also repeats the frame-reading code that `ProgramTest::WhitePixels` already has, apart from its clamping to a rectangle. So I am adding a `FramePrint(Rectangle)` helper next to `WhitePixels` and moving the shared pixel walk into a small `for_each_pixel` template that clamps the area to the frame and unloads the image afterwards.

The fingerprint is a rolling hash. For each pixel it computes `print * 31 + r + 7g + 13b`. Multiplying by 31 each step makes the result depend on position, and the different weights keep one colour channel from cancelling another. Alpha is left out. A `std::uint64_t` wraps on overflow, which is well defined and deterministic, so repeated runs agree. The test asks for area 0,0,900,600, and clamping covers frames smaller than that. The header needs `<cstdint>`. The test should still pin down two things: the same seed gives the same background and the same print, and the two rolled backgrounds give different prints.